The window toolbar's segmented controls, such as the compare-mode choice, look like a row of loose, separate tool buttons. The selected segment is hard to tell apart from the others, especially with a dark palette. The Outlines toggle has the same problem when it is switched on. I want each segmented control to read as one joined, rounded control. The chosen segment and the active Outlines button should be clearly tinted with the accent colour. This must hold in light and dark palettes, and the look should keep up when the palette changes while the app is running.

Right now makeSegments builds a row of checkable QToolButtons inside a button group. Each button is icon-only, has an accessible name and text, and nothing else marks where it sits in the row. So the platform style draws each button on its own, and whatever it does for the checked state is all we get. Outlines is a lone checkable QToolButton with no name. That means there is nothing to target if I want to style it to match the segments.

I could paint the buttons myself, or tint them with a palette, as DropZoneView did before. But a palette gives me no control over joined borders or corner radii. Those are exactly what makes a row read as one control. A stylesheet scoped to the toolbar is the simplest fit. I tag each button with a dynamic "segment" property: "first" for index 0, "last" for the final index, "middle" for the rest. The sheet then rounds the outer corners of the first and last buttons, drops the left border on every button after the first so neighbours share one edge, and colours the hover and checked states. Outlines gets the object name "outlines" so the sheet can give its checked state the same tint, border and radius.

Fixed colours would go wrong in one palette or the other. So I derive them from the current palette with a small linear mix between two QColors in RGB. I check whether Window lightness is below 128 to call the palette dark. The border is Window mixed toward WindowText. The checked fill is Button mixed toward Highlight, more strongly in a dark palette (0.55) than a light one (0.3), so it stays visible against a dark background. Hover is a slight mix of Button toward WindowText. I only produce opaque colours, which suits the name() strings the sheet needs.

Because the colours are computed, the sheet goes stale if the palette changes. I add a protected changeEvent override to WindowToolbar, declared in the header. It calls the base class first and rebuilds the sheet on QEvent::PaletteChange. The constructor also applies the sheet once, at the end. I need to include QEvent. One edge case is a group with a single value: the first branch wins, so that button gets only the left radius, which is worth keeping in mind. Another risk is that a stylesheet on the toolbar reaches every QToolButton under it. Scoping the selectors by property and object name keeps the other buttons on their native look.

A test should check the "segment" property on each button of a multi-value group: first, middle and last in order. It should check that the outlines button has the object name "outlines". It should also check that sending a palette change with a dark Window colour makes the toolbar's styleSheet() contain the newly derived checked colour. Screenshots of light and dark palettes would confirm the look by eye.